Logging in from the browser window no longer works with the site's current login. The site now asks for the ID and the password on separate pages, and sometimes for a code sent by SMS or for a passkey. Today's pages also do not show the member's ID in the title, so a successful login is never noticed. The login should follow each step: type the ID, then the password, and hand anything only the member can give back to the member with a clear message. It should also stop and report when the site refuses the stored password. The search window's category lookup should work on today's listing and item pages too.

Right now `Login()` loads the login page and starts the timer. On each tick `timTimer_Timer` checks whether the window title contains "ログイン" and the page is on the login host. If so, `typeCredentials` waits one second and runs `loginScript` with the ID and password together, which moves the step to `CredentialsTyped`. The step becomes `LoggedIn` only when the title later contains the member's ID. Both checks assume the classic one-page form and the classic greeting. On the new flow, `loginScript` has no password field to fill on the first page. After the ID step there is no rule that types the password. A code or passkey page just sits there, and a logged-in today page never matches the title test, so the timer runs on forever.

Instead of keying off the title, I want each tick to look at the page itself. A page script, built with `pageScript` and the `sw.` helpers, can sort the visible fields into a kind. "both" means password and text fields together. "code" means a one-time-code field or one labelled コード/認証番号/確認番号. "password" means only a password field. "id" means a text field with a 次へ button. Everything else is "other". The same script also returns any error text the site shows. For the logged-in test I first read the page HTML and ask `todayLoginState`. Only when that has no answer do I fall back to the old check, which requires `CredentialsTyped` and the ID in the title. This keeps the classic path working. I considered extending the title heuristics instead, but the today pages carry the login state in their data, which is more reliable.

Each answer is an action. "both" keeps the old one-second wait and `loginScript`, and rechecks `onLoginHost()` after the wait as before. "id" types the ID and presses 次へ. "password" types the stored password and presses ログイン or 次へ. Anything else needs the member, so I show the frame and emit `loginQuestion` with a message for that kind. A matching `answerLoginQuestion` types the member's answer into the code field and presses whichever button exists. Script runs are asynchronous, so `m_typing` blocks overlapping ticks, and the `m_alive` weak pointer guards against the window closing mid-await.

The timer will see the same page many times, so repeats need handling. I count `loadFinished` in `m_loads` and key every step as load count plus kind. `m_done` records the step already taken and `m_asked` the step already put to the member. Neither is acted on again until a new load or a new kind appears. If a password page comes back with an error message after the password was already sent (`m_passwordSent`), the site has refused it. Retrying could lock the account, so I go to `NoLogin`, stop the timer, and emit `loginFailed` with the site's words. A "password" page with no stored password is asked of the member instead. `Login()` must clear `m_done`, `m_asked` and `m_passwordSent` on every new attempt. Reaching login goes through one `loggedInNow()`, which stops the timer, restores a maximised frame, clears the progress text and emits `loggedIn`.

Beyond the login, `SiteHosts::parseItemPageUrl` now takes the hosts, so `capture` and `mnuSerch` pass `m_ctx.hosts`. In `mnuSerch`, `categoryOfTodayListing` is tried first. For a today item page, which has no server id, I fetch the item page and read its category with `categoryOfTodayItemPage`. Only then does the function fall back to the classic `categoryPageHost`. The new signals need declaring in the header and wiring where the window is used, probably including the display-less login path, which reports progress line by line. That wiring still needs checking.

Tests should pin down the form script's classification on fixture pages: a classic form, an ID-only page, a password page, a code page, and a passkey page. They should cover `todayLoginState` on logged-in and logged-out today pages. They should check that a refused password ends the login after a single send rather than looping. They should also check that one page load never produces two actions or two questions.